The real-server harness test carries its own small blocking FTP client, along with a loopback connect helper and a send-all loop. They all live in an anonymous namespace, so no other test can use them. The shared test support code already has its own loopback connect, so there are now two versions that can drift apart. I want one blocking FTP client that any test can include, built on the shared loopback connect. The harness tests must keep their current behaviour: multi-line replies, passive reads and writes, login, and checking that a stopped server's port no longer answers.

Right now the harness test file opens with about two hundred lines that are not tests. There is connectLoopback, which makes an IPv4 socket, sets ten-second SO_RCVTIMEO and SO_SNDTIMEO so a silent server fails the test instead of hanging it, and connects to INADDR_LOOPBACK. There is sendAll with MSG_NOSIGNAL, a Reply struct with an ostream operator, and the BlockingFtpClient class. That class reads multi-line replies, issues commands, does passiveRead and passiveWrite through PASV, and logs in. It is useful and has nothing to do with this file in particular. Keeping it private means the next test that wants a plain FTP conversation against a real server has to copy it.

My plan is to move the client, Reply and its printing operator, and the helpers it needs into a support header under the corvane::test namespace. This file then pulls in BlockingFtpClient, Reply and ConnectLoopback with using-declarations. I would rather not keep a second raw-fd connect routine. The support code already provides ConnectLoopback(port, address), which returns an owning Fd, so the client and the test should use that. The shared ConnectLoopback is also being changed to accept an IPv6 literal, chosen by whether the address contains a colon, with a sockaddr_storage and the matching length. That means callers who move to it also get v6 loopback if they ask for it, where the old local helper was IPv4-only.

The port-release test gets simpler. It used to take a raw fd, close it if the connect succeeded, and then assert that the fd was negative. Now it can just expect ConnectLoopback(port) to be false. I am assuming Fd converts to bool. The shared code already checks "if (!fd)", which supports that. Fd's destructor closes the socket if the connect unexpectedly succeeds, so the manual close goes away.

One edge case needs a look. The old helper set the ten-second receive and send timeouts on every socket, and the client's readLine and passiveRead depend on recv eventually returning. I need to check whether the shared ConnectLoopback sets those timeouts. If it does not, the client must set them on the control and data sockets itself. Otherwise a server that stops talking would hang the test run instead of failing it. The client's internals also change: the member fd becomes an Fd (or its raw value), and data sockets from openPassive are owned the same way, so the early returns in startTransfer cannot leak them.

The client's behaviour should move over unchanged. That covers the reply parser that accepts a code followed by '-' and waits for the same code followed by a space, returning -1 on EOF. It covers the PASV parse with sscanf of six numbers, the acceptance of 226 or 250 after a read, the requirement of 226 after a write, and a login that sends PASS only after a 331. The remaining standard headers the file still needs, such as chrono, filesystem, fstream and string, stay put. The socket headers, cctype and cstdio go with the code that used them.

For testing, the existing harness tests are the check. The listing and retrieval tests go through passiveRead, the upload through passiveWrite, and login replies go through readReply. StoppingTheServerFreesItsPort now pins down both the port refusal through the shared connect and the removal of the root directory. If these pass unchanged, the move is behaviour-preserving. I would also confirm the new header compiles on its own, without relying on what this file includes first.